In the text listing of held notes, times stop lining up once a recording runs past 1000 seconds. A four-digit end time runs straight into the dash before it, and past 10,000 seconds the times grow wider than their column, so the rows drift apart. I want every start and end time to sit in a column as wide as the latest end needs, plus a blank, so the rows stay readable. Short recordings should look exactly as they do now, and CSV and JSON should stay unpadded.

Right now `FormatNotes` works out a fixed width inside the loop: 8 for Text and 0 otherwise. It passes that to `Seconds` for both the start and the end of each note. A time such as 999.936 is 7 characters, so padding it to 8 leaves one blank. That blank is probably the only thing keeping the end apart from the dash. At 8860.160 the time already fills all 8 characters, so the end touches the dash. At 10000.000 the time is 9 characters, wider than the column, and the rows no longer line up.

I'll work out the width once, before the loop, and only for Text. It starts at 8 and grows to the unpadded length of `Seconds(n.last + 1, 0)` plus one for any note that needs more. Every start and end then uses that one width. Looking only at the end time is enough, because a note's start is never later than its end. I'm not widening just the row that overflows, because that would break the columns. A larger fixed width would change how every short recording looks, and I don't want that. When every end is 999.999 s or less, the width stays at 8 and the output matches what it is now. CSV and JSON keep width 0.

The test should build notes from block numbers and cover three cases. The first is an end past 1000 s, which gives a width of 9. The second is an end past 10,000 s, which gives a width of 10, and its expected text should also show the starts padded to that same width. The third is an end just under 1000 s, which should still come out at the old layout. Each case should also check that the CSV output has no spaces.